When a rename or a recovery runs into problems with some files, the app can only give the user a plain message box, so there is no good way to list which files failed and why. The user should see a short summary with the full per-file report as expandable details. The new undo-last-rename menu action and the recovery offer also need to report their problems this way.

The test messenger, ScriptedMessenger, installs itself through ui::setMessenger and records each call to show() as a ShownMessage holding text, title, buttons and icon. The messenger interface is gaining a showDetails call that carries a summary, a longer details string, a title and an icon. The main window's new reportProblems, the undo-last-rename handler and offerRecovery will probably go through it. The scripted messenger must override showDetails, or it stops compiling once the interface has it, and tests would lose the report text.

I add a details field to ShownMessage and record showDetails calls with ui::Buttons::Ok. The dialog offers no choice, so nothing is taken from the answer queue. Because the field is defaulted and the defaulted operator== covers it, existing expectations built from text and title still compare as before. PrintTo should probably print the details too, so that a failing match is readable. Tests should check that a failed rename produces a single entry with the expected summary, title, icon and per-file details, and that no answer is used up.